During a game the player has three gaps. In an online game they cannot call the game off at the very start, before both sides have moved, so a game they did not mean to play can only be resigned, which counts against them. Against the offline bot a misclick is final, because there is no way to take a move back. Online, nothing warns them when their own clock is running low. The game screen should offer an abort while an online game may still be called off unrated, and a take-back against the bot. It should also give a one-time warning when the player's own clock gets low in an online game.

GameController is the one object QML uses to drive a game, in both online and local-bot modes. It offers draw handling and resign, plus the notifications `changes` and `moveSounds`. Both notifications are queued so they arrive after the step that raised them. The controller has no way to ask for an abort, no take-back, and no signal about the clock. The pieces underneath are there already. The online session has a game id and the clock gives per-side milliseconds. The bot game keeps its moves and the board, and it has a generation counter, which probably invalidates engine replies that are still in flight.

For abort and take-back I add two properties, `canAbort` and `canTakeBack`, each with its invokable. The properties notify on `changes`, like everything else the controller exposes, so QML can enable or disable the buttons without new plumbing. The controller only checks the mode and passes the call on. For abort it defers to the online session, whose own end message finishes the game, so the controller does not end it itself. For take-back it defers to LocalBotGame. There, a take-back undoes one ply if the engine is still thinking and two if it has answered. It bumps `m_generation` so a late reply is dropped, and it recomputes the SAN list and the live state. After a take-back the controller also clears `m_viewedPly`, because the user may have been looking back at a ply that no longer exists, and then emits a change.

For the low-time warning I could let QML watch the clock and decide for itself. But that threshold rule has to be exact: it fires once per game, when the user's own clock drops below a tenth of the base time or ten seconds, whichever is less. That logic belongs in C++ where it can be tested. I put it in a small LowTimeWarning member keyed by game id, so a new game resets it. `checkLowTime` runs from `emitChange`, which every state step already passes through. It returns early unless the mode is online, there is no result yet, and the session has a game. It reads the clock of the user's side and, when `observe` says to warn, queues `lowTimeWarning` the same way `changes` is queued, guarded by `m_streamsOpen`. The class comment then has to list the new signal among the queued, uncoalesced deliveries. There is also a user setting for the warning, and QML should probably honour it before it reacts.

Edge cases. If the clock has no value for the user's side, there is no warning. A finished game gets no warning. A take-back on a game that is over, or before the user has made any move, does nothing. When a take-back lands while the engine is thinking, the reply must never show up later.

The tests should cover take-back on the first move and on a later move, each with the engine having answered and with it still thinking. Afterwards the FEN, the UCI moves and the SAN moves should equal what they were before the last move. They should stay that way after the engine drains, and play should go on normally. A resigned game keeps its moves. `LowTimeWarning` itself deserves tests at the threshold boundary and for firing only once per game id.